On Linux, the program maps serial port names like "COM3" to device paths only through a built-in pattern, plus per-port mappings that nothing reads from the settings. Users need to set the COM-to-device pattern in "settings.xml", and also name single ports explicitly there, for example a USB adapter under /dev/serial/by-id. Malformed entries should be reported in the log, not silently applied.

Today TSerialPortNames holds a pattern and a map of single-port paths, changed through SetPath and ClearPaths, and SerialDevicePath reaches the table through Runtime().Service. The startup code has no way to reach the table itself, so nothing from the settings ever lands in it. I am adding two text settings, "comportpattern" and "comportmap". The second is a "n=path;n=path" string. Both are applied at start. To keep the settings class from growing another getter/setter pair per string, I am folding UpdateUrl, ComPortPattern and ComPortMap into a small locked TTextSetting with a shared TextKey helper. I am also exposing SerialPortNames() so startup can call SetPattern and SetPathsText.

Parsing happens in one place, SetPathsText. It splits on ';' and ignores blank entries. It splits each entry at the first '=' only, so a path like /dev/serial/by-id/a=b survives. An entry is rejected when the number is missing, is 0, is above 255, or has trailing characters. It is also rejected when the path is empty or does not start with '/'. Rejected entries go back to the caller rather than being logged here, because the log is not up yet at that point in StartApplication. The new map replaces the old one under FLock, so stale mappings disappear. The test should cover each rejection kind, the '=' inside a path, and an earlier SetPath mapping being dropped.